The wide Mandelbrot kernels spend the full iteration limit on bounded pixels whose attracting cycle never repeats bit-for-bit, because a lane only finishes as bounded once its iterate equals a saved one exactly. A lane that comes back near its saved iterate should instead be able to finish as bounded early. That must hold without ever marking an escaping orbit as bounded, and it has to behave the same on AVX2 and AVX-512.

The AVX-512 lane wrapper offers either, both, equal (ordered, so NaN equals nothing), add, sub and blend. That is enough for the exact-repeat cycle check, but the lane engine now also wants to flag lanes whose iterate came back near the saved one, meaning a squared distance below a threshold. Once a proof fails, those lanes wait for a return sixteen times closer before asking again. Computing that distance needs mul. The "near" test needs an ordered less-than, so a NaN distance is never near. Dropping lanes that already cycled exactly or already failed a proof needs a mask and-not.

So I'm adding mul, less using _CMP_LT_OQ, and butNot(a, b) meaning a and not b. On AVX-512 masks are plain integer bitmasks, so butNot is just a & ~b wrapped in Mask. The AVX2 wrapper gets the same three functions, with butNot built on _mm256_andnot_pd(b, a); that argument order is easy to get wrong. A test should check that both backends agree: less is false whenever either input is NaN, and butNot clears exactly the bits set in b.